The fsops header still declares `create_dest_file`, a thin wrapper around the file system's `open_write`. Its only uses are in tests, and it duplicates what callers can do directly. Remove this dead surface so the module exposes only what the engine actually relies on.

Today `create_dest_file` calls `fs.open_write(path, mode)` and maps any failure to `EngineError::copy_file` with the system's text, defaulting to `CreateMode::Truncate`. As far as I can tell, only tests call it. `CreateDestFileTest` checks truncation and the ENOENT mapping, and the file-times test uses it to get a writable file. The engine itself probably opens destination files elsewhere, but I still need to grep to confirm nothing else includes and calls it. I'm removing the declaration and its comment from the header, along with the definition in the source file.

Keeping the wrapper just to keep its test alive would preserve API that nobody uses. The file-times test only needs an open file, so it can call `open_write(p, platform::CreateMode::Truncate)` directly on `real_fs()` and on `FaultInjectingFileSystem`. `CreateDestFileTest` goes away along with the wrapper. The timing test should still pin down nanosecond restoration and the "file times set: " warning for EPERM.